Every mdrtool command parses its own command line. Each command keeps its own list of allowed options, and each one repeats the same error handling. This means `--help` is checked in main with a raw string scan before any parsing happens. It also means the way unknown or malformed options are reported can drift from one command to the next. Argument parsing and help handling should be uniform across all commands, and each command should declare which options it accepts. The sample command's usage text should also mention the `--codepage NAME` option it already accepts.

Right now RunSample takes the raw argument vector and builds its own Arguments object. It calls Parse with the allowed option names width, height, groups, scan-rows and codepage, and then folds parse errors together with its own checks into one message. That message is either the parser's error or "expects OUT and whole numbers". Main only looks for "--help" or "-h" by comparing raw strings. Render, export-map and transform each copy the same pattern with their own option lists.

I'm moving parsing into main. Each MdrCommand gains a list of the options it accepts, and main parses against that list. Main prints the help text if the parser reports help, and prints "mdrtool <name>: <error>" with exit code 2 if parsing fails. The run function then receives the parsed Arguments. A shared helper that each command calls would also work, but it would still leave help detection outside the parser, and each command could still build its own messages. Making the option set part of the command's data keeps the usage text and the accepted options side by side. For sample, this means the signature changes, the Parse call and its error branch go away, and the local error string now lives after the validation because later steps still use it. The help text gains the `[--codepage NAME]` line and a note that names are stored in the code page.

Tests should cover these cases. An unknown option to sample fails with exit 2 and the parser's error. A bad number such as a non-numeric --width still fails with "expects OUT and whole numbers". A missing or extra positional argument fails. `--help` prints the usage and returns 0 even when the other arguments are invalid.